The strict parser for a run of ASCII digits that fits 64 bits lives as a private helper inside one source file. The new clock-time and temperature/medical passes need the same check. It should be offered once, alongside the other text helpers, so every pass parses numbers the same way.

This file has its own `parse_u64` in its anonymous namespace. It takes only non-empty text made entirely of ASCII digits, allows leading zeros, and returns nothing on overflow. The overflow test is `value > (UINT64_MAX - digit) / 10`. The text helpers already have `leading_u64`, but that one returns 0 on failure and stops at the first non-digit, so it can't tell "0" apart from "not a number". The new passes need the strict form. Copying the helper into each pass would let the copies drift apart, and a private copy here would probably clash or be ambiguous next to a public one.

So I move the function as it is into the text module, declare it in the header (which now needs `<optional>`), and delete the local copy here. This file then includes `kelpir/text.h`. Behaviour must not change. A test should fix the cases: empty text and text with a sign or space give nothing, "007" gives 7, UINT64_MAX parses, and one past it gives nothing. The other callers in this file still need a look to confirm they now resolve to the shared version.